The spread footing window wires its soil caption by hand. A click shows the soil list and borders the caption, and a double-click hides the list and drops the border. Other windows repeat the same wiring for their captions. I want this open/close caption behaviour defined once so every window acts the same and stays in step.

Right now SpreadFootingWindow::buildAids looks up soilCaption_ by the name "Label2". It then connects ClickLabel::clicked to a lambda that shows soilList_ and calls setBorder(true), and doubleClicked to one that hides it and calls setBorder(false). PileCapWindow and FootingWindow have the same two connections, each with its own open and close action. The border toggling is repeated in every copy, so one window can easily forget it or get it backwards. The pairing belongs on ClickLabel itself. I'll give it an opensAndCloses method that takes an open action and a close action and handles the border on click and double-click. Each window then passes only what is specific to it: show or hide the soil list here, showPileTypes or closeAids for pile caps, panel heights for footings.

A derived label class would also work, but these labels come out of findChild and addClickLabel. A method on the existing type fits better. The separate soilButton still only shows the list without touching the border, and I leave that unchanged. I also leave the possible null return from findChild as it was. A test should check that a click runs the open action and sets the border, and that a double-click runs the close action and clears it. It should also check how a double-click behaves, since it probably delivers a click first.